Each test suite that drives zentavo-cli has its own copy of the same machinery. Each one makes a temp directory, builds a shell command with redirects, calls system, decodes the wait status and slurps the output files. The copies have drifted apart. Some leave the captured stdout and stderr inside the directory under test, and tests that count files there have to allow for them. Some share a per-process file name for output. I want one shared way of running the CLI and capturing its output, used consistently by these suites, including the satlist suite.

Right now SatlistCli makes its own root under the temp directory, named from the pid and a static atomic counter, and removes it in its destructor. Run builds a shell command from ZT_BIN_DIR with "--json" and the caller's args. It redirects stdout and stderr to out.txt and err.txt inside that same root, then decodes the status with WIFEXITED/WEXITSTATUS and parses stdout as JSON with exceptions off. A local Slurp reads the files back. The play, db and tune suites each hold near-copies of this, with small differences: an environment prefix, quoting of a path, line-by-line JSON.

I'm putting this in a shared test support header. It will have a scratch directory type that creates and removes itself, and one run helper. The helper takes the directory for the captured streams, the arguments and an optional environment prefix. It returns the exit code plus out and err, with helpers to read out as a single JSON value or as JSON lines. For satlist, I give the fixture two scratch directories. Data holds Transponders, and a separate io directory holds the captured streams, so the command's output never lands among the files the CLI reads. root_ is set from data_.path(), so data_ must be declared before root_. Member order handles that, and the constructor then only creates Transponders.

Result keeps its shape: exit code, parsed json, err. The test bodies shouldn't need to change. The db suite's file-count check drops from four to two, because stdout and stderr no longer sit in its data directory. That check is what pins down the separation. The satlist tests themselves should check that Run still reports the same exit codes and JSON.